The simulated Modbus devices are too simple for the master's edge cases. A request with a function code the devices do not support only gets the illegal-function exception if it happens to be eight bytes long; any other length is never recognised as a frame. A write to slave ID 0 reaches no device, where a real bus applies it to every device and nobody answers. Faults cannot be limited to one register or one function, and there is no way to simulate a device that refuses a write or stores a clipped value. Tests need all of these. Separately, GCC 12 at -O3 reports a false array-bounds warning in the boot reply builder.

Today `matchModbus` rejects function 0 and anything from 0x80 up. For every other function it waits for eight bytes and accepts the frame only if the CRC sits at offset 6. `modbusReply` sends `IllegalFunction` from the `default` of its switch, but only a frame that passed that eight-byte check ever gets there. A master that sends an unsupported function with a different length, such as a multi-register write or a function the devices lack, therefore sees silence rather than the exception a real device returns. The cause is that the matcher assumes every function has the fixed eight-byte layout.

I'll split the matcher. A `knownFunction` helper covers 1, 3, 4, 5 and 6, which are the ones `modbusReply` handles. Those keep the strict eight-byte rule. For any other function no length is known, so the frame ends where a CRC holds over what has arrived, from four bytes on. Until then the matcher keeps waiting, and it gives up with -1 once the buffer reaches 256 bytes, the largest Modbus RTU frame. I could teach the matcher the byte-count layout of each function instead, but the devices answer all of them with the same exception, so that would be work for nothing. A CRC match on a shorter prefix can end the frame early. The chain now takes frames whole between silences, so I accept that. `modbusReply` moves its illegal-function check to the top, so the new variable-length frames never reach the register parsing that reads `q[2..5]`.

For broadcast, slave ID 0 with function 5 or 6 should be applied by every device that hears the line: on serial only those at the request's baud code, on other channels all of them. Nothing is sent back. Other functions at ID 0 are ignored. I won't rely on `findDevice` here; a separate `broadcast` loops over `withDevice` and calls `modbusReply` only for the side effect of storing the write.

Faults need a scope. `scopeOf` in the chain file gives the function and the register span of an eight-byte request for functions 1, 3, 4, 5 and 6. `takeFault` then matches `Fault::Function` and `Fault::Register` against that scope, and the `one` helper stores the scope on the `Answer` so that `applyFaults` can match against it too. Two faults change the write itself, so they have to be taken before the store and not in `applyFaults`. `RefusedWrite` on function 5 or 6 returns an exception with code `f.Value`, or 4 when that is zero, and stores nothing. `ClippedWrite` on function 6 lowers the value to at most `f.Value`, clamped to 0..0xFFFF, before the device stores it. `modbusAnswer` holds this step and takes `q` by value so it can rewrite bytes 4 and 5. A plain `ExceptionReply` still applies after the store, so the written value persists even though the master sees an exception.

In `bootReply`, GCC 12 at -O3 warns about inserting a range after a six-byte initializer list. I'll start the vector from the moved payload and insert a six-byte head array at the front. The bytes come out the same, and a short comment explains why the code is written that way.

Tests should pin down the following. A read beside the faulted register is spared, and a read of a block that holds it is not. A write under an exception fault still stores its value. A `NoReply` limited to function 6 leaves reads answered while writes go silent but are stored. A refused write leaves the old value and returns code 4, and a refusal on one register does not touch another. A clipped write stores the clamp. Broadcast should also get tests: it stores on every device at the baud and produces no reply. Unknown functions of odd length should get the exception.